The "Evaluate MF" button in the Targets dialog refuses to open the optimizer unless the job has a design and all six non-zero angles, including the min and max limits, and it blames Material. One evaluation needs only a design and the start angles. It should run whenever those are set, and otherwise show a message that asks for just those.

Today openTargets passes the Targets dialog a callback that checks jobReady on the job before it calls openOptimizer. jobReady wants a .GEM file and six non-zero angles, so the min and max pavilion and crown limits count too. When the check fails, the user gets the Optimize message about Angles and Material. A single evaluation raytraces the design only at its start angles, so the limits play no part in it. I'll add a narrower predicate, evaluationReady, next to jobReady. It requires a non-empty fnam and non-zero stPav and stCrn. I won't loosen jobReady, because Optimize, the PlayPen and the Cutting List still need the full job.

The message should ask for a .GEM file and start angles, since that is all this path checks. The main-window test needs a new expected last message. It also needs a case where SRB.gem and the start angles are set but no limits are. In that case Evaluate MF should reach frmOptDLOG and post no message. The limits should be set only afterwards, for the no-targets case that follows.